Today a firmware flash can be disturbed while it runs. A download or firmware-list update can finish mid-flash and replace the panel, the progress bar or the buttons. A second UPDATE or SELECT can start another write. Firmware made for a different product can be written into the connected device, and a failed download leaves the window with no clear next step. A running flash should own the window until its outcome is on screen, and only matching firmware should ever be written.

Right now updateFirmware only checks that a downloader exists. It never asks whether a flash is already running, so a second press starts another write. firmwareListChanged always switches to the table view. firmwareDownloadChanged always rewrites the state text and the progress bar, even while the programmer tool or the HID updater is writing. checkLastFirmware and downloadFirmware also start work regardless. Nothing in updateFirmware checks that the downloaded payload's ProductName matches the plugged device, and the ConnecError and File corrupted states fall into the "anything else, do nothing" branch.

I want one question, flashInProgress(), that every entry point asks. For the DFU route it is true while the programmer tool runs. For HID it is harder, because the updater reports from its own thread, so I keep a flag, hidOutcomePending_, on the UI thread. It is set when UPDATE starts and cleared only once that run's outcome is on screen, which avoids a race on the updater's status. I also remember the device record as flashedRecord_, so a device plugged in mid-flash is picked up by flashEnded() afterwards. I split out showFirmwareInfo(info), so the panel can show the firmware actually being written rather than whatever the downloader last fetched. downloadFailed() handles the failed-download states. A download that ends with no device connected should change nothing. A protocol other than DFU or HID should still return with UPDATE as it is.

For the product check, flashingInputFits compares the downloaded firmware with the record. On a mismatch, UPDATE is disabled and an alert names both products. Tests should pin down that alert's text, that a mismatched payload is never written, and that the window is usable again afterwards. They should also check that a download or list change during a flash leaves the panel, texts and bar untouched.